The neighbour order is written out twice: once in the reference sweep and again in the benchmark floor, which has its own offset table and modulo wrap lambda. If the two drift apart, the floor stops counting the same neighbour reads the sweep makes, and the comparison becomes meaningless. The benchmark floor should take the neighbours of each slot from the reference code, so both always visit the same eight slots in the same order.

Right now `sweep` builds its eight neighbour indices inline. Most are written as `n + c - …` so the argument to `wrap` starts non-negative, while `c + 1`, `c + w` and `c + w + 1` are passed without the added n. The floor inputs meanwhile keep their own table `{-1, 1, -w, w, -w - 1, -w + 1, w - 1, w + 1}` and wrap with `((v % n) + n) % n`. It is the same ordering reached by two routes. I will move that table into a small inline `neighbours(c, n, w, out)` beside `wrap` in the reference namespace. `sweep` calls it, and `floor_inputs` calls `lvref::neighbours` in place of its lambda, which lets it drop the int64 `n`/`w` locals and loop over `int32_t c`. The benchmark file then includes the reference header itself. I keep the helper next to `wrap` rather than in the bench header so the reference stays the owner of the order.

The helper now passes `c + offset` to `wrap` directly, so the argument can fall as low as `-w - 1`. `wrap` adds n once when its argument is negative. That is fine while w + 1 ≤ n. For a single-instance lattice, though, n equals w, and slot 0's up-back neighbour comes out below -n, where the old `n + c - w - 1` form still wrapped correctly. I need to check that `wrap` covers this case before relying on it. A test should compare the helper against the modulo formula for every slot, including c = 0, c = n-1 and n == w.